The drive walker that keeps a drive's index current also decides which new names count as find results. It checks them against the find's patterns and works out whether a folder lies inside the look-in folders. That ties the walker to the find: every host has to hand it pattern sets and look-in lists, and a test host has to fake a whole find. The walker should only keep the index current and pass every new name to its host, which decides what the find wants. The walk's outcomes should also be clearly named, not bare integers.

Today ScanHost gives the walk the find itself: look_in() with its "\a\b" folder strings, include_subfolders(), and patterns(). DriveScanner turns these into its own notion of scope in Scope(bool* in_scope, bool* ancestor), with a byte-for-byte StartsWith helper. ReportNew tests each new name against the PatternSet before it calls ReportResult with a full drive path. So the scanner has to know about pattern matching, about how look-in folders are written, and about what "below" means with and without subfolders. None of that is part of merging a listing into a record.

The walk needs only two facts about the find for each folder. It needs to know whether the find looks in that folder, and whether the folder lies above a look-in folder. Those two bits decide whether a look-in-only walk enters the folder and whether a relisting lists it whatever its stamp. I will therefore replace the three accessors with one question, ScopeOf(folder). The argument is the folder's drive path ("C:\" or "C:\a\b\", with its trailing backslash), and the answer is a small FolderScope. Its in_scope defaults to true and its above defaults to false, so a whole-drive host can just return the default. I considered keeping look_in() and moving only the pattern test out. But then the prefix comparison and the include-subfolders rule would stay in the scanner, and they belong with whoever owns the look-in list. A per-name predicate plus a per-folder predicate is really what ScopeOf and NewName already are.

For names, ReportResult(path) becomes NewName(folder, name). The walk hands over every new name together with the folder it sits in, and the host decides whether to report it. Passing folder and name separately spares the walk from building a joined string for names the host will drop. The answer is an enum, kGoOn or kStop, in place of a bool, so a reader cannot mistake "not reported" for "stop". A host that is shutting down answers kStop, and the walk gives up as it did when ReportResult returned false. The header comment on ScanHost must now say that ScopeOf, relisting and what NewName does may change while the walk is paused in MayContinue. The walk already asks again after each pause, so it should ask ScopeOf again too, not keep an earlier answer.

The int results get the same treatment. WalkRoot returns 0, -1 or kOutOfIds today, and Merge returns an int. I will make WalkRoot return WalkResult (kCompleted, kStopped, kOutOfIds) and Merge return Merged (kDone, kStopped). Each return site maps over directly. A skipped root is still a completed walk. The narrow-index case keeps its meaning: the walk ends there with the index sound and goes on once the index is wide. Scope() and ReportNew disappear from the class, and the pattern_set include and the forward declaration of PatternSet go with them.

Other code has to follow. DriveIndex, as host of the refresh thread, needs to implement ScopeOf and NewName. The byte-for-byte folder comparison and the pattern test move there, and whatever it did with the old int return codes has to switch to WalkResult. I still need to check every caller of WalkRoot for comparisons against 0, -1 or kOutOfIds.

Tests should pin down the new split. A fake host that returns the default FolderScope and filters with its own patterns in NewName must record exactly the matching new names, each as folder plus name. A host that answers kStop must end the walk with kStopped. The out-of-ids case on a narrow index must still come back as kOutOfIds.